In nested groups, LINE# and LINETHROUGH# on group headers and footers come out wrong. Every header shows the first header's count, and footers often show 0. Each group header should count its own groups, and each footer should show the number its group's data band reached, so report numbering matches what users expect.

Today NumberingBand returns the band itself only when it has a DataSet. Anything else walks back through Prev to the first band of its kind. A group header has no dataset, so the inner header Hy reads the outer header's counters. A footer reads the first footer's counters, which the outer group's changes reset, and that is why "hy" and "ga" print 0. I keep the Prev walk for bands chained to a data band. I make a btGroupHeader number itself. For a btGroupFooter with a Page, I scan that page's Bands[btGroupHeader] list through Next. I look for the header whose Footer is this band, then return its DataBand resolved recursively, or the header itself if it has no data band. A footer that matches no header still falls back to the Prev walk.

Defaulting every dataset-less band to itself would leave footers stuck on their own, never-advanced counters. Mapping the footer to the data band is what users read as "records in this group". The nested-groups test case should change expectations. Hy should show 2/2, then 1/3 in the next outer group, with LINE# restarting and LINETHROUGH# not. The footers hy, ga and gb should show 1 instead of 0.